When the month view's palette changes, for example when the desktop switches to a dark theme, the day colours go wrong. Weekday headers, the red and blue weekend numbers and the today highlight are still picked for the old light background, so they turn dark on dark and hard to read. The colours should be chosen again for the new palette, so contrast holds in both light and dark themes.

The constructor, changeEvent on QEvent::PaletteChange and ShowMonth all read colours from grid_->palette(). This includes the header foregrounds from DayInk, the Highlight colour for today and, probably, the ink DayInk picks for each cell. The refresh runs when the view itself gets the palette change. At that moment the child grid may not have inherited the new palette yet, so it still reports the old one and the colours are chosen for the old base. I will read this->palette() instead, because the view's palette is already the new one when its own changeEvent fires. Inside ShowMonth a local variable is called palette, so that call has to be written as this->palette(), with a short comment saying why. The alternative of waiting for the grid's own PaletteChange would mean an event filter or a deferred refresh, which is more than this needs.

The shownMonth_ != 0 guard stays, so no refresh happens before a month is shown. A test should select a date, set a dark palette on the view and check three things. Sunday and Saturday ink should be clearly lighter than the grid's Base. Plain weekdays should take the Text colour. After the light palette is put back, the ink should be dark again.